When the keep-alive thread is stopped while its last "?time" question is still waiting for the controller's answer, Stop() blocks the calling (UI) thread and the application's windows freeze. Stop should keep the windows served until the thread has actually ended.

Today TKeepAliveThread::Stop sets stop_, notifies wake_ and then goes straight to thread_.join(). If Execute is inside SendString waiting for a slow reply, join simply blocks the caller, and no process-messages hook runs, so the windows hang until the controller answers. The position-update thread has the same issue in Suspend and Stop, and it gets the same treatment through the shared WaitPumping helper. I use that helper here too, rather than a bespoke polling loop, so both threads behave alike.

For that I need something to wait on. I add a done_ condition variable and have Execute notify it right after setting finished_. Stop, still under joinLock_, takes lock_ and pumps until finished_ or the thread is no longer joinable. The latter covers a second Stop after an earlier join, where finished_ stays set anyway. After the wait, join returns promptly. The header comment needs to mention the pumping. The test blocks SendString in the fake API and only releases it from inside the hook after three calls. A Stop that does not pump would then never return, and Finished() must be true afterwards.